The image picker always reports the camera as unavailable, so apps can never take a photo, not in the desktop window and not in headless scripts. Wanted: a choosable camera source (test colour bars, none, or the machine's real camera), set from the command line or from a script. The window should default to the real camera and headless to none, so runs stay reproducible.

Today DesktopHost's constructor only stores the parsed CommandLine and the app factory. Nothing in the desktop path sets which camera exists. The picker's availability check will soon depend on CameraSources::isAvailable, so the window needs a process-wide source chosen before the app launches. The constructor is the earliest place that has the command line, so I set it there. If --camera was given, I parse it, and otherwise I fall back to CameraSource::Auto, the computer's own camera. The headless host sets None in its own constructor and offers setCameraSource, so each host owns its default.

CommandLine::parse already rejects bad --camera values, so parsing again here cannot really fail. Even so, I keep value_or(Auto) rather than dereferencing, to stay safe. A test should check that the window with no flag ends up on Auto, and that "--camera none" or "test" is honoured. It should also confirm that headless stays None unless a script or flag says otherwise.